Looking up a name case-insensitively in a device folder reopens and rescans the folder with readdir on every call whose exact name misses. Other code probably needs the same lookup, so it should live in one shared place with the same result: skip "." and "..", skip system names at the root, and pick the smallest match.

FindEntry in the kernel paths code first tries the exact name. When that misses, it opens the directory with opendir and walks readdir. It skips "." and "..", and at the root it skips anything IsSystemName flags. It compares each entry to the UTF-16 name with EqualNoCase and keeps the lexicographically smallest match in *found. That is the only reason this file includes dirent.h. The logic is generic and probably wanted elsewhere, so I'd rather move it into a folder_names module than copy it.

The plan is to replace the scan with a call to folder_names::Find(dir, name, atRoot, found) and treat Match::kFound as true. I still need to check that Find keeps these behaviours: smallest match wins, the root skip applies only when atRoot is set, and an unopenable directory gives false. The exact-match fast path stays here. Tests should cover several case variants resolving to the smallest one, system names hidden only at the root, and a missing directory.